The configuration save is moving to a temporary file created under a fresh, unique name, and to replacing the real file at the end of any chain of symbolic links. The fault-injecting test file system cannot stand in for these two new file-system operations yet. Tests need to fail each one in turn and check what is on disk at every step of a save.

FaultFileSystem wraps a base file system. Each operation goes through check(op, path), which records an FsCall and throws an injected FileError when its call number was marked with failCallNumber. The FileSystem interface is gaining two pure virtuals, createUnique and linkTarget, so the wrapper needs overrides or it stops compiling. I add two FsOp values for them and matching fsOpName strings. linkTarget just records the path and passes through. createUnique is trickier: the real name is only known after the base creates it, so I record the call under the pattern. I wrap the returned file as a FaultFile under the chosen name, so its later reads, writes and close can be counted and failed like any other file's.

The old test only checked the final bytes and that no temporary file was left. The new tests also need to look at the disk between steps, for example that planted links and the file they point to are left alone partway through a save. So I add an onCall std::function that check invokes right after recording and before any failure is injected. The callback may itself touch the file system and append calls. Because of that, check copies the call before invoking it, and it takes its index before pushing, so the callback cannot shift which call fails. Tests should fail every step of a save and still find the old file, the kept links and the target's mode.